Source file names recorded in a datafile, and the datafile name itself, are always glued onto the working directory. An absolute path is therefore mangled into a path under that directory. When a pattern source was given by absolute path, the up-to-date check, datafile loading and saving all look in the wrong place. Absolute names should be used as they are, and relative names should still resolve against the directory.

Today the datafile code builds every path by plain concatenation, `directory + name`. This happens in `sourceFilesUnchanged` for each stored source name, in `loadDatafile` before `readPlausibleDatafile`, and in `saveDatafile` before `platform::writeFileAtomically`. If `name` is absolute, e.g. "/etc/x", the result is the directory followed by that path. That probably doesn't exist, so the sources look changed or the datafile can't be read. The pattern compiler now records absolute source names and resolves includes relative to an absolute top-level file. So the names stored in the file list can be absolute, and the check has to read them the same way the compiler did.

The shared helper `platform::inDirectory` returns `name` unchanged when it is absolute and otherwise joins it to `directory`, which is empty or ends in "/". I use it at all three sites rather than special-casing one. That keeps load, save and staleness checking consistent with `PatternCompiler::compileFile`. The existing NUL rejection stays in front of the join. I still need to look at how `inDirectory` decides a path is absolute (drive letters or backslashes on Windows, for instance). A test should store an absolute source path, confirm `sourceFilesUnchanged` sees it as unchanged and then as changed after touching the file, and check that relative names still resolve under the directory.